When a page's event handler throws during a form submit or an asynchronous event, the user sees the error as a message in the page, but the operator's log gets nothing, because the failure was answered inside the application. Only failures that escape to the server get logged. Handled failures should leave the same one-line log entry, naming the session, page and event, so the operator can see them too.

Today PageEngine::Submit catches a handler's std::exception, turns it into ErrorMessage(e), shows it with app.ShowMessage, and returns RedirectHome(). Async does the same with its error string and returns either the reload JSON or the update JSON. In every case the message goes only into the page. The session manager logs only what escapes Handle() as an exception, so these handled failures never reach the operator. I don't want to rethrow: the page should keep working and show its message. So the answer itself has to carry the failure. I'm adding a failure string to Response, empty when nothing failed, and the server logs it whenever it is non-empty. On the server side I'll split out a log_failure lambda so handled failures and the 500 path write the same line.

In the engine, Submit saves the message into a local before showing it and moves it onto the redirect response. Async moves its error onto both the reload response and the normal JSON response, so a failure is reported whichever page ends up active. Where error is empty, failure stays empty and nothing is logged. Handle() should document that it does not catch. A test should hit a handler that fails on its own terms, expect status 200, and find exactly the "Erro na sessão <id prefix>, GET …: message" line in the log.